The app model still carries an optional hook for making the status item's menu at the end of start-up, which the desktop app leaves empty. The model should drop this unused menu-making step so start-up and its services no longer involve a status item menu at all.

Today AppModelServices has a makeStatusItemMenu function. At the end of AppModel::start, after the USB monitor is armed, the model calls it with a weak reference to itself, if it is set, and keeps the result in m_statusItemMenu, which it exposes through statusItemMenu(). DesktopServices passes an empty function, so in the app no menu is ever made this way. Only the tests feed it a lambda, and that lambda logs "menu: made" (or "menu: made without a model" if the model is gone) and returns a new StatusItemMenu. I am removing the field, the member, the accessor, the call in start() and the StatusItemMenu include. I am not keeping an empty hook around.

Because AppModelServices is built with aggregate initialisation, every positional initialiser loses one slot. In this fixture makeMenu goes away and environment now follows makeUpdater directly. The other fixture's trailing nullptr pair shrinks to one. The designated .makeStatusItemMenu in DesktopServices goes too. The start-order test should now expect "usb: arm" to be followed straight by the read of hasCompletedOnboarding, with no menu entry between them. Other places that use statusItemMenu() still need a look.